The control-string helpers are inconsistent. Two functions do the same recursion check: one works in place and the other also returns a copy. The runner's step code repeats the first-part cut inline instead of calling the helper, and the extractors build new strings that callers mostly only measure or compare. I want one in-place recursion check and helpers that don't copy. The runner should use these helpers with its behaviour unchanged.

Today FirstPartExtractor and CurrentProcedureRemover each return a fresh std::string. CurrentProcedureRemover counts "." with std::count. RecursionChecker just calls dropRepeatedSegment and then returns a copy of the result. dropRepeatedSegment works out the previous "." itself, which repeats CurrentProcedureRemover's logic. setNextLine also cuts at the last "-" by hand.

I'll have both extractors return string_views into their argument. CurrentProcedureRemover can find its "fewer than two dots" case with two rfind calls, so <algorithm> is no longer needed. RecursionChecker becomes a void, in-place function built on CurrentProcedureRemover. A segment holds exactly one "." at its start, so checking that the control string ends with the last segment of the remainder is the same as the old equality test. One thing to watch: the view points into CtrlStr, so I must copy it into a std::string before assigning back. The runner then resizes cs to FirstPartExtractor(cs).size() and calls RecursionChecker in place of dropRepeatedSegment. Callers that keep a returned view past a mutation probably need a look. Tests should cover an input with only one "." for both the remover and the checker, for example "#TEMP$1- 3." becoming ".". They should also check the result in place now that nothing is returned.